When the transcript is saved as RTF, the font table is often wrong. Family names appear as Qt shows them, with a foundry in brackets, so no word processor recognises them. The pitch is guessed from the transcript's original monospace hint, not from the font actually used, so after the user picks a different family a reader may substitute a font of the wrong pitch. A tab or line separator inside a family name can also leak RTF control words into the name. The exported file should name each family as other programs know it and give its true pitch.

Right now `fontIndex` uses `font.family()` both as the key in `fonts_` and as the name written into the table. When Qt has more than one foundry for a family, it reports the family as "family [foundry]", and a reader matches that whole string against its own font names and finds nothing. I want to strip the foundry part with the helper in FontFamilies, the same module the font dialog now uses to build its list. That helper also has to supply the key, so two foundries of one family end up as a single table entry. Fixed pitch currently comes from `fixedPitch()` or the Monospace/TypeWriter style hint. The transcript asks for its first font with a monospace hint, and that hint tells us nothing once the user has chosen a proportional family. `QFontInfo(font).fixedPitch()` describes the font that is actually drawn, so I'll use it.

For a reader that does not have the family, `\fmodern` or `\fnil` alone is a weak signal. So I'll also write `\fprq1` for fixed pitch and `\fprq2` for variable pitch, which gives its substitution logic something clear to work on. The fuzz parser of the font table needs to accept `fprq` and check that its value is 1 or 2.

`appendText` already takes a `fontName` flag, but tab still becomes `\tab` and LineSeparator becomes `\line` whether or not we are writing a name. Inside a font table those control words are wrong, so both branches will only apply when `!fontName`, and in a name these characters fall through to the generic escape. Tests should check that the foundry is gone, that two foundries share one index, that the `\fprq` values are right, and that a font name never contains `\tab` or `\line`.